The colour wheel always paints itself in the dark colour set. That set fits the program's own dark panels, but the selection dialog that hosts the wheel can sit on a light window background, such as a light desktop's button face. There the wheel shows up as a dark slab with dim labels and field text. The wheel should match the window it sits in: on a light background it should use light colours with readable dark text, and on dark panels it should keep today's look. Both the dialog and tests need a way to ask which look is in use.

Right now the wheel's colours are fixed constants at file scope: the background, the track base, the knob, labels, field text, and the colours for the edit box and its highlight. OnPaint reads them directly. Nothing ties any of them to the host window, so the wheel looks the same wherever it is placed. That is why it clashes with a light dialog. Only the colours are wrong; the painting logic itself is fine.

My plan is to group the nine colours into a small struct and keep two instances, the current dark values unchanged plus a new light set. OnPaint picks a reference to one of them at the top, and every former constant becomes a field of that reference. I considered passing the whole palette through and deriving each colour from palette roles. I'm rejecting that because the dark set is hand-tuned, including alpha, and deriving it would change the look on the program's own panels. Two fixed sets keep the current dark appearance exactly as it is. Some colours stay shared between both sets: the gradient endpoints, the knob's shadow, and its outline pen. They are painted on top of the track or drawn around the knob, so I'll leave them as they are.

A new SetTheme takes a background QColor and decides between the sets using relative luminance. It weights the channels 0.2126, 0.7152 and 0.0722 and divides by 255. The light set applies when the result is at least 0.55. If the decision hasn't changed, the call returns early. Otherwise it stores a lightSet_ flag and calls update(). The pictures of the ring and triangle don't depend on the colour set, so they don't need to be marked dirty. LightTheme() exposes the flag to callers. The flag defaults to false, so a wheel that never gets a theme keeps the dark look it has today.

There are a few edge cases at the threshold. Grey 140 gives about 0.549 and stays dark, while 141 gives about 0.553 and turns light, so the 0.55 threshold falls between them. Pure green crosses the threshold on its own because its weight is heaviest. Pure blue stays dark. Alpha in the background colour is ignored, which seems reasonable for a window face colour. The early return also means repeated calls with similar colours don't cause repaints.

Elsewhere, the dialog has to call SetTheme when it creates the wheel. It passes its client area's palette Button colour, which is the face colour the wheel actually sits on, and it does this before showing the wheel. The header needs the new declarations and the member. A later palette change won't reach the wheel unless someone calls SetTheme again. That probably deserves a look later, but the dialog currently sets it once.

The test should build a wheel for each of a range of backgrounds: the program's panel colour, a light button face, the two greys either side of the threshold, pure green and pure blue. For each, it checks LightTheme(), then grabs the widget and reads a corner pixel. That pixel has to be the chosen set's opaque background, which shows that painting follows the flag and not just the stored boolean.